Passport info and map files can only be read from and written to a folder on disk. Opening passports from some other store of passports is wanted, where saving goes back to that same store. So the info and map readers and writers must no longer be tied to the file system.

Today TSVInfo::LoadAll takes a TMissingFile flag. It checks whether FileName exists and reads through OpenPassportFile, which can create a missing file empty. SaveAll writes with a TTextWriter straight to FileName. TSVObject::LoadAll and SaveMap work the same way on Dir + "map.txt". Both are hard-wired to the folder, so a passport kept in a store cannot be read or saved back. I will split each operation. LoadFrom takes a TFileSource, which gives the bytes or nothing (a missing file reads as empty). SaveTo takes a TFileSink. LoadAll becomes a thin wrapper over the folder and SaveAll one over the store or the folder, and creating the file on open becomes the store's job. I will drop the flag instead of threading a store through it.

The tricky case is SaveAll. It should write through the owner's store only when FileName still equals the store's location for the info file. If the info was pointed elsewhere, for example a copy, it must go to that file. FileMissing has to stay set by LoadAll, while LoadFrom leaves it to the caller. Callers that pass CreateEmpty probably need a look. Tests should pin down these points:
- an empty source reads as an empty passport;
- a throwing sink leaves Modified set;
- a renamed FileName bypasses the store.